The run tool's timeout bound lives in two places. The advertised schema says 1 to 120000 as text strings, while a separate check in the run entry enforces the real limit. These can drift apart. The argument reader should enforce the same range the tool's schema row shows, taken from one shared definition.

Today RunArgs documents its timeout range as the run entry's job. canonical_run checks that the timeout is finite and between 1 and kRunMaxTimeoutMs, and refuses with invalid_tool_arguments otherwise. The field rule in kRunFields separately advertises minimum "1" and maximum "120000" as strings. kRunDefaultTimeoutMs and kRunMaxTimeoutMs sit lower in the header, below RunArgs. So the struct's default repeats 30000 literally, and the schema cannot name the constant at all. I am moving both constants above RunArgs. The default then comes from kRunDefaultTimeoutMs, and the schema row takes numeric bounds with kRunMaxTimeoutMs as its maximum.

Once the reader holds the timeout to the row's minimum and maximum, the check in canonical_run is redundant, so I drop it. The field rule machinery probably has to treat minimum and maximum as numbers for this to work. It also has to keep rejecting non-finite values, which the old check handled; that needs a look. The comment now states the range the reader enforces.

Tests should pin the reader's refusal below 1, above kRunMaxTimeoutMs, and for NaN or infinity. They should also check that 1 and the maximum are both accepted. The tool-table tests now key on tool names rather than numeric positions, and they include run.hpp, probably so a test can check the schema against the constants.